Closing an editing window can crash. When the effect editor is destroyed, it clears the delegate on each of its effect rows, but by then those rows may already have been deleted along with the window. The editor's teardown should hold up in whatever order the window and its child objects are destroyed.

Right now `EffectEditor`'s destructor walks `_effectTableCells` and calls `setDelegate(nullptr)` on each row. Those rows are created in `initEffectView` and sit under the panel's `_filterScrollDocumentView`, so they are owned by the window. A controller deletes its window before its child objects, so the list can hold dangling pointers by the time the editor goes. The rows are QObjects, but I would rather not guard them one by one. All of them share one parent, so I watch that parent instead. I keep a `QPointer<QWidget> _rowsParent` set to `_filterScrollDocumentView` in `initEffectView`, and I skip the loop when it has become null. That needs `<QPointer>` in the header, plus a comment there giving the reason.

One edge case: if `initEffectView` never runs, the pointer stays null and the list is empty, so returning early changes nothing. A test should tear down a controller so that its window dies before the editor, and it should check that no use-after-free happens, preferably under the sanitizers. It should also check that the normal order still clears the delegates.